The host screen code (the PNG writer, the SDL window and the keypad forwarding) is wired straight into the kernel service layer and the old host header. It calls the kernel's trace function and host-prefixed helpers for clocks, timed waits, path resolution and directory creation. This ties a platform-level piece to the layer above it, so the two cannot be built or reasoned about separately. The screen code should depend only on the shared platform interface that the rest of the host code is moving to. Its behaviour and its messages should stay exactly as they are today.

Today the screen file includes the kernel service header, the keypad key table header and the host header, along with the PNG helper. The PNG thread throttles writes with HOST_u64MonotonicNs and HOST_nCondTimedWait. vForwardKey opens the keypad device through HOST_sResolvePath. HOST_SCREEN_vStart creates the picture directory with HOST_bMakeDirs. Every complaint or status line goes through log_me. That covers a failed PNG write, a missing window, an unreachable display, a keypad device that cannot be opened, a short write, and a failed thread start. So a platform-level file leans on the kernel layer for both trace and helpers.

The host helpers themselves are being renamed to a PLATFORM_ prefix and declared in a single platform header. That covers the clock, the timed wait, path resolution, directory creation, fifo priority, sleep and exit. The timer code and the kernel utilities are switching to that header already. The screen file is one of the remaining callers. If I leave it alone it stops compiling, because the HOST_ names will no longer exist.

I could keep including the kernel header just for log_me and only rename the helpers. That would leave the upward dependency in place, and that dependency is the thing I want gone. Instead I route the trace lines through a platform-level trace entry, PLATFORM_vTrace. It takes the same printf-style format, so every message text stays byte for byte as it is. The kernel utilities file is picking up a separate upcalls header, which is probably where the kernel supplies that trace hook to the platform layer. I still need to check how the hook is wired and whether it keeps the same newline handling as log_me, since all these format strings end with a newline.

There are loose ends once the kernel and key-table includes go. The file still uses U64, BOOLEAN, FALSE, DD_KEYBOARD_au16KeyCode and HOST_bWritePng565. The PNG helper keeps its HOST_ name and its own header, so that call is fine. The types and the key-code table must now come in through the platform header or one it pulls in. I need to confirm that, or the keypad forwarding will not build. I also need to look at any other host files that still call HOST_ helpers or log_me, since the old names are going away across the board.

Behaviour at the edges must not move. The PNG thread must still skip a write when not stopping, after at least one write, and before last_write_ns plus the interval has passed. In that case it waits on the condition with a deadline and loops. Path resolution for event0 must still honour TESSIX_HOST_ROOT through the renamed resolver. A failed directory creation under TESSIX_SCREEN_DIR must still trace and then carry on into PNG mode. The window thread still bails out with a trace when only the offscreen or dummy driver comes up and SDL_VIDEODRIVER was not set.

For tests, I want the screen file to compile with only the platform header and the PNG header. The PNG throttle should follow the test clock: driving the monotonic time below and past last_write_ns plus the interval should decide whether the next frame is written. A keypad event should land in the event0 device under the configured host root. The trace lines, for example the no-window message that mentions TESSIX_SCREEN_DIR, should still reach the log with unchanged text.